The flow-table functions, such as find_or_insert_flow_record and the lookup and insert paths, are now declared to require flow_table_mutex, and htable_stats and pkt_stat are marked as guarded by it. The flow-table unit tests call these functions directly without holding the lock, so the thread-safety analysis rejects them. The tests need to hold the table lock wherever they touch the table, so they build cleanly under the analysis and exercise the code the way real callers do.

The flow-table header now places flow_table_mutex ahead of the state it protects. find_bucket, find_bucket_r, find_or_insert_flow_record and find_or_insert_hashed carry QRV_REQUIRES(flow_table_mutex), and htable_stats and pkt_stat are QRV_GUARDED_BY it. Several TEST_F cases in this file call find_or_insert_flow_record, or read pkt_stat and htable_stats counters, with no lock held. BothDirectionsShareABucketAsTwoRecords, RecordCapRefusesNewKeysOnly, ChainCapRefusesNewKeysOfAFullBucket and SocketStatsGoToTheRecordWhateverItsInterface are among them, so with the analysis turned on they are now errors.

The simplest fix is a scoped qrv::MutexLock on flow_table_mutex as the first statement of each affected test body. The analysis follows that scope, it releases the lock on every early ASSERT return, and it matches what the iface tests already do with iface_mutex. I could take the lock in the fixture's SetUp and release it in TearDown, but the analysis cannot see a lock held across those calls, and that would also hold the mutex during tests that never touch the table. Calling lock_flow_table and unlock_flow_table by hand would break on the first failing ASSERT.

ChainCapRefusesNewKeysOfAFullBucket calls destroy_flow_table and init_flow_table with the lock held. I still need to check that neither of those takes flow_table_mutex itself, because a non-recursive mutex would then deadlock. The same check applies to anything reached from set_pid_from_socket_answer in the socket-stats test. Tests that never reach guarded code, such as TimeoutFollowsFill, can stay as they are. The existing assertions on counts and records should pass unchanged, and what the lock adds is that the tests compile under the analysis.